cabx mishandles entry names that are not plain ASCII. Hash lines, list lines and the folder-test report pass the raw name bytes from the cabinet straight to the output, so names can come out garbled on the console or be handled differently from one path to another. Every place that shows an entry name should read it the same way and write it the same way, so the output is readable and consistent. The hashing code should also use the project's shared threading layer, like the rest of cabx, instead of going straight to the standard library.

The hash pipeline runs a single worker thread that takes filled chunks from a queue and writes one line per entry: the MD5 hex, two spaces, then the name. The worker owns a `std::thread`, the queue is guarded by a `std::mutex`, and a `std::condition_variable` wakes both sides. `HashChunk` prints with `std::printf`, which sends the name bytes to stdout unchanged. The list and folder-test paths also write names with plain `printf`/`fputs`. So nothing connects how a name is decoded with how the console shows it, and that is the cause of the garbled output.

The fix for names belongs at the point where text leaves the program, so I am switching the `printf` in `HashChunk` to `PrintText(stdout, ...)` with the same format string. The name that reaches `end.name` comes in through `EndHashedEntry`. That name will probably already have been read into the project's text form upstream, the same way the folder-test worker now goes through `ReadEntryText` before it records a `BatchedEntry`. I still need to check that every caller of `EndHashedEntry` passes a name read that way and not raw `str1`. Otherwise `PrintText` would be converting bytes that were never decoded.

The threading change is mostly mechanical, but the lock types differ. With `std::unique_lock` I could call `hold.unlock()` before `notify_all()` in `Hand`. `LockHold` is a scoped holder, so I am putting the wait, the push and the spare reuse in their own block. The `WakeAll` then runs after the lock is released, which keeps the old order of unlocking before waking. `WaitUntil` takes the mutex itself, not the holder, and `Work` follows the same pattern. The worker becomes a `ThreadGroup` that holds one thread, started with a lambda that calls `Work(p)` and joined with `JoinAll` in `FinishHashPipeline`. I am using the project layer rather than keeping `std::thread` here, because the parallel encoder and the folder test are moving to it at the same time. A mix of two thread libraries in one tool would be harder to maintain. In the encoder, `Start` reports failure through its result, and whether the pipeline should check that result too still needs a look.

Some behaviour has to stay exactly as it is. Chunks are handed over in order. No more than `ChunksInFlight` are queued at once. Used chunks go back to `spare` with their memory kept, and the worker returns once it sees the chunk marked `last`. On SSE2 builds, the `_mm_sfence` before the handover still comes before the lock is taken. With only one worker, output order is the same as entry order, so the lines need no extra sequencing.

A test should hash a cabinet that has several entries, including one with a non-ASCII name. It should check that each output line has the right digest and shows the name correctly through the console layer. It should also cover entries that span chunk boundaries, and check that many small entries still produce their lines in order. Last, a run that ends right on a chunk boundary should still finish and join cleanly.